The main window's status log is only a narrow list box. Long lines get cut to what fits, they have no times, and they are gone once the log is cleared. So a user who wants to report a problem has nothing to copy or save. The user needs a full, timestamped status history they can open from the menu, copy and save. Separately, when the USB adapter is present but can't be opened because access is denied, the app should say so clearly. It should show one log line and one notice per plug-in, pointing toward the missing udev rule, instead of failing quietly.

Right now appendStatusLog hands the text to status_.appendLog, puts status_.log().back() into the list box, and logs that same shortened line to standard error through lcStatus. Whatever the list box keeps is the only record. Clearing drops it, and even the stderr copy is the truncated form. The plan is to keep a separate history next to it, statusHistory_. Each append records the current time from std::chrono::system_clock and the unabridged text. That history survives clearStatusLog, and it feeds a non-modal Status Log window, which is refreshed after every append. The list box stays as it is for the compact view. Stderr should get the raw text instead of the trimmed line. Its Save As button needs a suggested file name. That means Prompter::saveFile gains a suggested-path argument, and the DataLog export passes an empty one. The menu item is added at the end of buildMenu, after Help.

For access, the device hooks already exist. OnDeviceChange handles additions and removals, and OnInitDialog sets up the notifier. I record each adapter change first, so the adapter's node and the end of the start-up phase are known. After the Added branch has tried the open or asked the worker to reconnect, I pass usb.lastOpenFailure() to onAdapterOpenResult. A start-up open happens on the worker before any hotplug event, so a timer-driven check covers it, but only when no TCP adapter is in use.

Edge cases come from repeats. A denied adapter must not spam the log or reopen the notice on every retry. A gate resets per plug-in. Tests should pin down that the history keeps the full text even when the list box trims it, and that it outlives clearing. They should also check that the window shows lines appended while it is open, and that a denied open produces exactly one log line and one notice until the adapter is unplugged and plugged back in.